The platform has no way to model USB trees, device setup, block devices, device notices, console programs or system info. Code that needs these has nothing to call, and a backend that does not supply them must still yield a working platform that sees an empty machine.

Today the Platform constructor only moves the backend name and the PlatformServices into place. Each service accessor dereferences its unique_ptr with no check. I am adding six device and system services to PlatformServices, with matching accessors. If a backend leaves any of them empty, the new accessors would dereference null. Requiring every backend to fill all six would burden backends that have no such hardware. So the constructor will fill each empty slot with a do-nothing default. These are NoUsbTree, NoDeviceSetup, NoBlockDevices, NoConsolePrograms and NoSystemInfo. The device-events slot gets a real DeviceEventQueue instead, since an empty queue already means "no notices" and still lets callers post events. Filling happens in the constructor, so every accessor is valid afterward.

The header comment says the console programs may act on the system info. For that reason systemInfo is declared before consolePrograms, which affects destruction order. The defaults are filled in an arbitrary order, which is fine because none of them depend on each other at construction time. The bench backend supplies real implementations; the test fixture dynamic_casts consolePrograms() to the bench type. Tests should check that a platform built with empty services returns usable defaults: an empty USB tree, no disks, and a queue with no events. They should also check that services the backend does supply are kept rather than replaced.